On X displays, the flow view sends every line's pixels to the server for each frame, even when a line only goes round its steps again and those frames were already composed. That is wasted bandwidth and CPU on every tick. A frame shown once should be repeatable on the display without sending its pixels again. Also, a change in one line's look should not throw away every other line's kept frames.

Today TFlowArea keeps each line's frames as QImages in byStep, one set per step, so revisiting a step skips the composing. ShowLines on the direct path still calls Put for every rectangle of the region, so the same pixels cross the X connection each time. KeepFramesFresh is all or nothing: any look change or backdrop change reassigns frames_ for every line. I'll keep a per-line server-side store in TLineFrames, sized to the reach's bounds with one band per step stacked vertically. The store also records the generation it was made in and which steps are already on the display. When a line's whole reach lies inside the region being shown, ShowKeptFrame uploads that step's band once and afterwards copies it on the server. Its reach is then subtracted from what gets Put.

The freshness check becomes per line. A line's frames also hold every line whose box meets its reach. So they are kept only while none of those lines was restyled, and always dropped when the backdrop changes. When a set is dropped, its store is freed, but only if it belongs to the current generation. A store from an old generation has already gone with the window, and ShowKeptFrame treats it as absent. If NewStore returns 0, the caller falls back to sending pixels. Tests should check these cases. A repeated step issues a copy and no put. Restyling one line leaves unrelated lines' stores in place. A window change yields fresh stores.